Right now the picture menu's CSV export only knows how to write one thing: the computed motion series at its print step. Anything else a picture might offer, such as a chart's own data, cannot be exported. The export should write whatever table the picture supplies at the moment it is asked. It should also offer a second, spreadsheet-friendly CSV variant that uses ";" between fields and the user's decimal separator. Saving a chart's picture should additionally be possible as SVG, so charts can be kept as vectors. The scene stays raster-only.

Today the menu holds a SeriesSource that returns an ExportedSeries, which is a MotionModel pointer plus a printStep. ExportCsv reports NoData when the pointer is null or the motion has no result. Otherwise it writes the series through a helper that takes the motion directly. This ties the menu header to MotionModel and fixes the export to a single data shape. A chart that wants to export something else has no way in. I also need a style choice at save time, and threading that through a motion-specific writer would only deepen the coupling.

My plan is to replace the pair with a TableSource: a function returning std::optional<CsvTable>, built only when the user asks. An empty result means there is nothing to export, and the caller now decides that instead of the menu checking HasResult itself. The MotionModel forward declaration goes away, and the header includes model/csvtable.h and <optional>. I'm choosing optional over a null pointer because the table is produced fresh on each call and the menu only needs to own it briefly.

ExportCsv gains a second filter. When the user picks it, I use a CsvStyle with ';' as the field separator and UserNumberSeparators().decimal as the decimal separator. SaveImage gains an SVG filter only when the menu has no GL panel. I pick the format from the file suffix, falling back to the chosen filter. Every caller of AddOutputEntries must now pass a table source, which probably needs a look in each window. The test should export under a "," locale with both filters: the plain file must match the series tool's --export output byte for byte, and the spreadsheet file must equal that output with ',' swapped to ';' and '.' to ','.